The on-screen control panel has no way to fill controls in one go from a chosen starting point. It also has no way to mark which controls carry a different parameter than the mapping they are compared with. Users want two things. First, a "Fill From Here" command, both in a control's context menu and in the Edit menu, that lays out the parameters the search finds starting at a given control, as one undoable step. Second, when Show Changes is on, a differently coloured strip on each changed control, with its former parameter named in the tooltip.

Today the panel header declares one per-control mark, setControlAlsoOn. It stores a tooltip line per control in m_alsoOn, and isMarked reports whether a control has a non-empty line. updateToolTip appends that single line to the base tooltip. The panel keeps m_pressedControl only so that a drag can start, and nothing records which control the user is working on. So the Edit menu has nowhere to begin a fill, and there is no second mark.

I mirror the also-on mark for changes. A setControlChanged(control, line) call stores the line in an m_changed array beside m_alsoOn and recolours the strip with kChangedStripColor. An empty line puts back kStripColor and clears the mark, and isChanged reports it. A control can carry both marks. The also-on mark is a frame colour and the change mark is a strip colour, so they can coexist. updateToolTip therefore has to add each non-empty line in turn instead of choosing between them.

For the fill I add m_currentControl, which starts at 1. It is updated on FocusIn, on mouse press and on ContextMenu, and currentControl() exposes it so that the Edit menu can start from there. The context menu is built in the existing event filter. It does nothing when the control's button is disabled, but it still records the control as current. Its only entry emits fillFromHereRequested(control). The window wires that signal, and the menu's own signal, to the controller's fillFromHere.

Tests should pin down that a fill begun on a full page carries on onto the next page, and that the whole fill undoes as a single step. They should also check that a tooltip shows both lines when both marks are set.